The harp's figure in the link before the oboe's entry runs in plain even eighths for its first two bars. It doesn't move with the piece's long-short lilt, and it doesn't match its own third bar, which already leans on its top. The harp should lean on each top note in the lilt and be heard a touch more clearly, so the passage flows into the oboe.

Each bar of kLinkHarp is twelve units. Right now the first two bars are six /2 notes each: a climb to C#5 and D5, then a fall back through A4 to E4 or F4. The third bar is already G-shaped differently: three eighths, E5 held as a /4, then D5/2. So only the last bar has the long-short lilt. The fix is to give the first two bars that same shape: hold C#5 and D5 for /4 and follow with a single A4/2. That keeps each bar at 2+2+2+4+2 = 12. The cost is the closing E4 or F4, so the figure no longer falls back to its low notes. I considered keeping all six eighths and only accenting the top, but an even rhythm would still not lilt, and a longer top with the full descent would overrun the bar.

The comment above the array still says the figure "climbs and falls back in even eighths", so I have to rewrite it. kHarpLink's level goes from 39 to 41, probably to make up for fewer notes and let the held tops carry. A test should check that every link bar still sums to twelve and that the tops stay C#5, D5, E5.